Importing a project writes a new tile sheet datafile and then each map one at a time. If the import is killed or fails partway, the new sheet can end up beside old maps. Those maps' tile indices then point at the wrong tiles on the new sheet. The sheet and all its maps should be replaced together: either every file is new or every file is old.

Today `write_map` and `write_checked_datafile` each call `write_file_atomically` on their own. Each file is replaced atomically, but `import_project` calls them one after another. A kill or a failure after the sheet's rename leaves the new sheet under old maps. The project's `AtomicFileSet` groups files into one unit, and a test is to kill a writer at every step and check that the next write recovers to all-old or all-new. The fix is to add `add_map` and `add_checked_datafile`, which put their file into a caller's unit through `unit.add`. The existing write functions stay and become thin wrappers: one set, add, commit. This keeps their callers unchanged. The datafile's load-back check still runs on the temp file before it joins the unit.

The header for this function needs to include the unit's header. `import_project` then builds one unit, adds the sheet and every map, and commits. If the commit fails, the error is reported against the data file name, since no single map is at fault. One edge case to keep: each map's consistency checks still run before that map is added. A test should probably import a project, kill the process partway, and confirm that the sheet and maps are never mixed.